An account kept on read-only media, or in a folder the user may not write to, cannot be opened. Opening an account always packs the table and writes the date index beside it, so on a CD, a write-protected stick or a shared folder without write rights the open fails and the user cannot even look at the movements. Such an account should open for reading. Movements should be listed and filtered in date order, with deleted ones left out, and the user should be told once that the account is read-only. Any attempt to write should be refused, and nothing on disk should change.

Today openAccountTable opens the table exclusively with DBOPEN(true, …, false, false). It checks the layout with requireFields, settles any interrupted import, packs the table and builds the date index into base.NTX through buildDateIndex. Every one of those steps after the field check writes. Where the table or its folder cannot be written, the guarded block fails, the area is closed, and the caller gets null. The account is unreadable just because it is unwritable.

I want to decide up front whether the open can write. A new onReadOnlyMedia(basePath) checks the table file and its parent folder with access(W_OK) and reports true on EROFS, EACCES or EPERM. That covers real read-only media and a folder the user lacks rights to. When it returns true, the table opens shared and read-only and takes a reading path. That path leaves out the pack and the import settlement and keeps the index out of the file system. The deleted movements stay in the table and the date index skips them. The damaged-record check that the pack used to do falls to checkRecords. The user gets kReadOnlyMessage ("Conto in sola lettura") once. Later writes are left to the table itself, which already refuses them on a read-only handle. I could instead try the writing open and fall back when it fails. But a pack that fails partway on a table it may already have touched is worse than not trying, so I decide first.

The index still has to exist for ordering and filtering. So WorkArea gains keepOrdersInMemory(). After it is called, buildOrder skips the write and does not record the file as owned, closeIndexFiles does not write dirty files, and addIndexFile reuses a kept order without comparing file identity, since no file exists to compare. close() resets the flag so the next table opened in that area behaves as before. I split the current body into openForWriting and openForReading to keep the two paths readable, and I update the header comments to describe the read-only open.

The edge cases are these. A table that is writable in a folder that is not must still count as read-only, because the index goes in the folder. For the same reason the test leaves the table at 0644 and makes the folder 0555. Root ignores permission bits, so a test running as root would see a writable folder. For that case I fork and drop to uid/gid 65534 in the child and pipe back a text report. The parent only reads the pipe and checks the exit status. The closeAccountTable path must not try to erase an NTX that was never written, and ownedFiles_ staying empty handles that.

The test should build an account with three movements out of date order, one of them deleted, close it, and then lock the folder. Inside the child it should pin down several things: onReadOnlyMedia is true, the open succeeds with exactly the one message, the notes list as primo and terzo in date order without the deleted one, a DBSETVIEW filter narrows the list to primo and clearing it restores both, and DBAPP is refused with the table's "Impossibile accedere al file …" message. Back in the parent it should check that the table bytes are unchanged and only CASA.CFG and CASA.DBF exist. After restoring permissions, a normal open should give no message and write the index file as ever.